The main window reaches into the HTML viewer's web engine page just to hear about render process crashes, so it stays tied to the web engine. The viewer itself should report an abnormal end of its render process, with the exit code. The window's error handling should keep working without knowing the engine type.

Today bindControls connects to QWebEnginePage::renderProcessTerminated on HTMLViewer1->page(). It drops NormalTerminationStatus and passes the exit code to HTMLViewer1_Error with the text "render process ended". That is the only reason this file includes QWebEnginePage. The window therefore depends on the engine's page type and its termination enum. This gets in the way if the viewer's engine is to live behind HtmlViewer alone, perhaps as one of the program's own parts loaded from beside the executable. Keeping page() public and connecting to it would keep that coupling, so I give HtmlViewer its own renderProcessEnded(int code) signal and connect to that. Then the include can go.

The status filter moves out of the window. HtmlViewer has to emit renderProcessEnded only when the termination is not normal, because the window now reports every emission as an error. That check still needs to be written inside HtmlViewer. The comment still holds: a load replaced by a newer preview is not reported, only a crashed page is. A test should pin down three things. A normal termination emits nothing. An abnormal one emits once with the engine's exit code. The window's error handler then receives that code and the "render process ended" message.